When a caller paints a model whose mesh is too large for boxpaint, the Python binding first asks for the whole cell array. Only afterwards does paintModel refuse it with message 179. A model boxpaint refuses should be refused before any memory is asked for it.

Today paintModel checks modelSizeFits itself. When the mesh is too large it returns messageFailure with Message::ArraySizeOverflow. That is the only place the check lives. The Python paint wrapper calls modelArray(mesh) before it ever reaches paintModel, so an oversized mesh makes it request a huge array first. That request can fail in its own way, or succeed wastefully, before the proper message is raised. I want the same refusal available as a standalone call, checkModelSize. The binding can run it through raiseFailure ahead of modelArray. paintModel keeps its own guard by calling the new function, so callers from C++ see no change in behaviour. I'd rather expose the check than have the binding duplicate the overflow test. That way the message and its condition stay defined in one place.

checkModelSize works in memory only, so the threading comment in the library header needs it added to the list of calls that run in parallel. Its doc comment should name message 179. The include paths for painted_block and model_painter are also moving to their blocks/ and paint/ subfolders. A test should pin two things. An oversized mesh passed to the Python paint raises message 179 without allocating. checkModelSize returns an empty failure for a normal mesh.